Record-card printing and PDF saving have several problems. When a long batch of cards is printed or saved, nothing shows progress, and the user has no way to stop it. A failed PDF write or print job shows only a warning, and a successful save shows no confirmation at all. The PDF takes its paper size from the default printer instead of using the same paper as every other report PDF. The on-screen card preview is drawn again from scratch on every repaint. Card output should behave like the other reports, which now show progress and can be stopped.

At present, printRecordCards opens a QPainter on the printer and calls paintCards. If begin fails, it shows txt::kNoPrinter as a warning. Nothing reports progress and nothing can stop the job. saveCardsPdf always asks for a file, then calls writeCardsPdf with options_ as they are. Those options have tallPaper set from the default printer's page size when the dialog is built. A failure there is a warning and a success says nothing. The preview builds a CQtCanvas in every paintEvent and calls drawRecordCard directly, so the card is laid out again on each repaint at 96 dpi.

The rest of the report code now lays a report out once into a display list, a CLaidOutReport, and then paints or prints from it. Painting goes through CPagePainter and output returns an OutputResult of Done, Stopped or Failed. The form page, the main view and the list window are all moving to that model, so the cards should move to it too. For printing I call kelvo::printCards with a COutputProgress callback. I choose the title and text for PDF or printer from printer.outputFormat(), the same way the list window does. Failed shows the error as an Error message, and only Done counts as success. A Stopped job returns false without a message, because the user asked for it.

For the PDF, the paper has to match every other report PDF. I take pdfPaperIsA4() both in the dialog constructor and on a copy of the options inside saveCardsPdf. I use a copy so that options_ keeps whatever the dialog holds. writeCardsPdf now takes a creator-like label ("Pub Records") and the progress callback. After a successful write I tell the user where the file went, using formatText with txt::kCardsPdfSaved, which is why base/format.hpp is needed. I also give saveCardsPdf an optional file name. When one is passed, the chooser is skipped, and so is the ".pdf" suffix fix-up. That lets callers or tests write to a known path without a dialog. The header declaration and callers probably need a look so the new parameter gets a default.

For the preview, the layout moves into showCard. It calls layoutCards once for the single record, on a 96-dpi sheet of 8.5 by 11 inches, and stores the result in card_. paintEvent then only scales the widget and paints page 0 through CPagePainter. The 96-dpi figure was a local constant in paintEvent and now has to be shared, so I move it into a file-level kPreviewDpi. When there is no record and totals are off, card_ is reset to an empty layout. paintEvent also returns early if card_.list is null. The layout is not redone when the widget is resized, because the scale factor handles the size and the layout is sheet-relative. The argument order of layoutCards, with height before width, still needs checking against its declaration.

Some edge cases need care. A record of zero or less with totals on still gets a layout. The old txt::kNoPrinter path goes away, so a failure to begin the painter now has to come back through the error string of printCards. That probably needs a check in the printing code. The new includes are format.hpp, page_painter.hpp, output_progress.hpp and algorithm for std::min. qt_canvas.hpp is dropped.

Tests should check several things. saveCardsPdf with a given path writes a file with A4 or Letter pages according to pdfPaperIsA4(), whatever the default printer is. A stopped progress returns false with no message. A failure shows an error. A success shows the saved-path message. The preview's layout should be rebuilt only when showCard is called, not on each paint.